During an exam a candidate can mark a whole question with a flag, but cannot rule out single choices they have already eliminated. Candidates want to strike a choice through, both to narrow down a question and to see the narrowing again when they come back to it. A struck choice has to stay a private mark. It must never count as an answer. It has to be saved with the flags and still be there after an interrupted exam is resumed, so the work of narrowing is not lost.

Today the exam form keeps one flag per question, saved as a flags text in tblAttempt. For example, "2" means question 2 is flagged. The resume path decodes that text into a vector of bools. Choices can only be chosen, by a number key, a keypad key or a letter key. There is no per-choice state apart from the answer marks. I am widening the per-question state into marks: the flag plus a set of struck rows. The saved text becomes tokens like "2:AE" and "3:C", and the form and resume code carry marks instead of the bool vector.

The number and letter keys with Shift become the way to strike, and so does a right click on a choice's text or its selector, through a custom context menu. A strike toggles, so a second strike clears it. It must not touch the answers: striking choices 2 and D and then un-striking D should leave the answers for the shown question all zero. The strike is saved with the flags on the next move, like the flag itself. A struck question that is not flagged should still be written, as "1:B", so the flags text cannot stay a plain list of flagged numbers. Showing the question again has to redraw the strikes, so nextQuestion, previousQuestion and refreshPresentation each need to refresh the strike-through after showFlag.

The test should cover several things. It should strike by Shift plus digit and Shift plus letter, and clear a strike by right click. It should check the font's strikeOut and an accessible description of "Struck out", since the strike must not rely on looks alone. It should confirm the answers stay zero. After moving away, the struck look must clear and the saved text must read "1:B". Going back must bring choice B's strike back, with D still clear.